The pointer picture lookup reads the head of each carried file on its own, duplicating how other carried data is read. It should read the pointer pictures the same common way, so the head format is known in one place and cannot drift apart.

Today pointerPictureFile checks that the number is from 1 to pointerPictureCount and picks the carried array from carriedPointerPictures. It then decodes an 8-byte head itself: per the comment, a 32-bit 1 and then the length, little-endian. It assembles the length from bytes 4 to 7 and returns a span that starts after headBytes. The leading 1 is never checked. This is the same head every carried file has, so having a private copy of the decoding here invites divergence.

I'll hand the chosen pointer to carriedFileBytes and return its span. The headBytes constant then has no users in this file, so it goes. The range check and the empty span for bad numbers stay as they are. I still need a look at carriedFileBytes to confirm that it reads the same head with the same byte order and offset, and that this file includes its declaration. A test should check that every number from 1 to pointerPictureCount still yields a non-empty span of the expected size, and that 0 and pointerPictureCount + 1 yield empty spans.